Players are drawn with no shadow beneath them because the generated asset set has no shadow texture. The kit-writing step should produce a soft blob shadow, dark in the centre and fading to clear at the edge, so players look grounded on the pitch.

Right now write_kits writes the player skin textures through write_set and then loops over the umpire uniforms in their white and normal variants. Nothing writes a shadow texture. Whatever draws the shadow under each player probably expects a gfx\shadow.tex container holding one gfx\shadow.tga image, and that file is missing. The natural place to add it is right after the skins, because it belongs to the player art. I'll use the same write_set helper and the same early return of -1 on failure as the other entries, so errors behave the same way.

The image itself is a 32 by 32 Canvas cleared to fully transparent black. On it I draw a radial_gradient centred at 16,16 with radius 15, going from opaque black to transparent black. Keeping the radius one pixel short of the half-width means the outer ring stays fully clear and the shadow gets no hard edge when it is scaled. Only alpha varies, so colour bleeding is not a concern. A test should check that the centre alpha is about 255, that the corners and border are 0, and that the file appears at the expected path.